Reading a Shtrih-M registrar's status always connects over its serial port, even when the registrar is reached by logical device number, while opening fiscal storage for questions uses its own separate connect routine. That routine leaves the driver connected after a failed attempt and words its error differently. One quiet way to reach a Shtrih-M registrar should serve both, with the same failure text and cleanup.

Today `reachShtrihForQuestions` in the Shtrih fiscal storage file looks up the POS by number, checks `ctx.shtrih`, and then either connects over COM (type_connect 1, admin password) or sets `LDNumber` and calls `SetActiveLD` without setting a password. It catches `DriverError` itself and, on a non-zero code, builds a lowercase "нет связи с ФР" message without disconnecting. Meanwhile `readShtrih` sets the serial properties and calls `Connect()` no matter what `type_connect` says, using its own `describeShtrihFailure`. `synchronizeClocks` builds the same failure wording by hand. This gives three copies of one idea, and they already disagree.

I want one quiet reach function and one failure-text function in the registrar connection code, which takes the `PosRecord` the callers already hold. It always sets the admin password, picks serial or LD selection by `type_connect`, disconnects on failure, and lets driver errors propagate. `openFiscalStorage` then checks for the driver and catches `DriverError` itself, and the old function and its declaration go away. A side effect is that `readShtrih` now reaches LD-selected registrars correctly. Tests should cover the LD path in a status read, the disconnect after a failed connect, and the exact "Нет связи с ФР - <code> <description>" text.